Today the extract tool only looks at .ods files in a folder unless told otherwise, even though it reads the other spreadsheet kinds too. A stray argument starting with a dash fails with Qt's "Unknown option 'x'", which drops the dash and gives no hint when it is really a file name. We also want a `--progress` / `--no-progress` choice, and an exit status for a broken pipe. The help should list every exit status and every default extension, and no help line should be longer than 90 characters.

Right now `parseArguments` defaults `extensions` to a single "ods". An unknown option falls through to QCommandLineParser, whose error reads "Unknown option 'bogus'": the dashes are stripped and the whole argument is gone. For "-dash.ods" that error is no help, because the user meant a file, and with compacted short options Qt reports only the letters it could not place. The help test checks exit statuses with a hard-coded `"\n  %1      "` for 0 through 4. That padding stops working once a status such as 141 or 128+N is three or more characters wide.

I want to catch unknown options myself before Qt does, with a pre-scan that reads arguments the way the parser does. It stops at "--", skips the value of an option that takes one when the value comes in the next argument, and reads a single-dash word as compacted letters. At the first letter that names an option taking a value, the rest of the word is that value. This is why "-0fcsv" and "-0f jsonl" must parse cleanly, and why "--files-from -odd.lst" and "--files-from=-odd.lst" must not mistake "-odd.lst" for an option. One option I considered was to treat any unknown dash argument as a file. That makes the command line ambiguous and would quietly hide typos, so I reject it. Instead the error keeps the argument as typed and adds the two ways out, "-- NAME" or "./NAME". The one exception is a long option with no dot or slash: that is almost surely a typo, so it gets the short message, cut at "=" so that "--bogus=1" is reported as '--bogus'.

The default extension list comes from a shared source of spreadsheet kinds, `tsl::spreadsheetExtensions()`. The test then compares against it rather than a literal. It also spot-checks ods, fods, xlsx, xlsm, xls, xlsb, csv, tsv and slk, so that shrinking the shared list gets noticed. The help must print that same list joined with ", ", and "ods, ots, fods" must appear in it.

Progress becomes a three-way mode: Auto by default, Always for `--progress`, Never for `--no-progress`. Passing both flags is a usage error containing "cannot be combined with --no-". `--progress` together with "-" is refused too, because in stdin mode there are no files to count; the message is "--progress cannot be combined with \"-\"". Plain "--progress a.ods" must still parse as file mode with lines output.

Exit statuses move into one table, `exitStatusTable()`, which the help text and the manual page both read. 141 is added for a reader that went away, since that is what a shell reports for a filter killed by SIGPIPE. The help test loops over that table, and separately over "0" through "4", "141" and "128+N", checking that each sits at the start of an indented line followed by a space. Doing both guards against the table and the text drifting apart. The word list also gains "--progress", "--no-progress", "141" and "byte by byte", and I add a width check of 90 characters per help line.

The tests need to pin down the following. The dash-named file cases, valid and invalid. Arguments after "--". Options whose values start with a dash. The lowercase, dash-preserving error text for "--bogus", "--bogus=1", "-x" and "--help --bogus". The exact hint wording for "-dash.ods". Treating "-0dash.ods" as an unknown option rather than splitting it. The progress defaults and conflicts. Other code changes along with this: `CliOptions.h` gains the progress enum, the exit table and the option list helpers, and the help text needs rebuilding around them.